Under Qt's offscreen platform, any dialog that is moved or repositioned without SWP_NOZORDER, or that is explicitly brought to the top, makes Qt print a warning on every raise, because that platform keeps no stacking order. Headless runs get flooded with useless warnings. Raising should do nothing quietly there and keep working on real platforms.

Right now SetWindowPos calls m_window->raise() directly whenever SWP_NOZORDER is absent, and BringWindowToTop does the same with its own null check. That gives two separate raise paths. On the offscreen platform, Qt has no z-order and says so each time raise() is called, so every plain SetWindowPos fills the output with warnings.

I'll send SetWindowPos through BringWindowToTop so the raise logic sits in one place. In BringWindowToTop I'll skip raise() when QGuiApplication::platformName() equals "offscreen", and keep the null check on m_window. I check the platform name because the platform's own warning says it keeps no stacking order. That means nothing is lost by skipping the call, and I don't need to suppress messages or add a global filter. QGuiApplication needs an include.

A test should run under offscreen, call SetWindowPos without SWP_NOZORDER and then BringWindowToTop, and confirm that no raise warning is emitted. On other platforms the behavior should stay the same.